The results report writes the variance factor's symbol as two single bytes from the Greek 8-bit code page. In a UTF-8 report or viewer these bytes come out as wrong characters. The symbol should be sigma nought in UTF-8 and should still take two columns, so the report stays aligned.

Today PrintResultsReport builds the variance factor label from kGreekSigma and kGreekOmicron. These are the bytes 0xF3 and 0xEF of ISO 8859-7, one byte each, which keeps the tab columns in place. Anything that reads the report as UTF-8 or Windows-1252 shows other letters. The print view now counts columns in characters and decodes UTF-8, falling back to Windows-1252 for bytes that are not valid UTF-8. So there is no longer a reason to squeeze the letters into one byte each.

I replace both constants with a single kSigmaNought. It holds the UTF-8 bytes of "σο", four bytes that make two characters. The label therefore still spans two cells. The traverse sample and the simulation sigma also drop the charset header and its one-byte sigma, and some other uses probably still need a look. Tests should pin down three things: the view decodes and selects Greek words by character, "σο" sits in two cells, and the printer's columns match the view's columns.